The Application class hands out each of its script, command-file, interpreter, logger and player parts through its own named accessor. Every new part widens that interface. Every caller, from the GUI main window to the tests, is probably tied to the full set of headers behind those accessors, so touching one part rebuilds everything that includes the application. I want these parts reached in one uniform way, by their type. Each caller should include only the headers of the parts it actually uses. Behaviour must stay exactly the same: same instances, same messages, same results in every existing test.

Today the tests and the main window reach into the application through a row of single-purpose accessors: commandFile(), scripts(), program(), interpState(), logger() and player(). Each returns a reference to an object the application owns. The test file includes only its test support header and the CANopen session header, yet it calls OpenLogFile, PlayerTick, loadCommandFile and lineCount on those objects. So the complete types must be arriving through the application's own header. That coupling is what I want to cut. Each accessor needs its type fully declared wherever the application header goes, and each new subsystem means another accessor plus another include for every client.

My plan is a single type-keyed accessor on Application, subsystem<T>(), that returns a reference to the owned instance of T. The application header can then probably get by with forward declarations for these parts, and callers include what they use. In this test file that means adding the headers for LogPlayer, Logger, CommandFile and ScriptSession. The main window needs those plus the one for ScriptProgram. The user-files test needs ScriptSession, ScriptProgram and the script value header. The player-window test needs LogPlayer.

I considered simply keeping the named accessors and moving their definitions out of line. That would ease the include load but not the steady growth of the interface. I also considered a string-keyed registry. That would turn a misspelt or unregistered subsystem into a runtime failure. A template keyed on the type keeps the lookup checked at compile time and reads clearly at the call site. I am leaving the accessors that are still in use here as they are: traffic(), trigger(), translator(), ui(), settings(), ucan() and messages(). Folding those in can be a separate decision.

The main thing to get right is identity. Several tests hold a reference across many calls, for example the Logger& and LogPlayer& taken at the start of the played-versus-recorded test. Others load a file through ScriptSession and then read the result back through CommandFile. subsystem<T>() must always return the same long-lived instance the old accessor returned, never a copy or a fresh object. Otherwise a state like kPaused, or a lineCount of kMaxScriptLines, would silently read from the wrong object. The shutdown path must also still reach the same LogPlayer, so that it ends in kStopped.

All call sites have to move together: this test file, the user-files test, the player-window test and the main window's menus and panes. That includes the run menu's running, stop, executeTextOnce and markers calls, and the variables action. Anything else in the project that still calls the old accessors needs a look, and I can probably find those through compile errors once the old accessors are gone.

No new behaviour should appear, so the existing tests are the specification. Startup still shows the loaded command file with its text, its line count of 2 and the modified flag unset. Translated load messages still appear. A modified command file is still offered for saving at shutdown. Logging during a freeze still records all five frames. The player still sends two frames and reports the unknown ID symbols. Because those tests now go only through the type-keyed lookup, a pass from each confirms that the lookup returns the right object and that state is shared across the subsystems.